The converter's resource number (130) is hard-coded separately in the Windows and POSIX platform code, and the dialog's control identifiers are duplicated between a Windows resource header and the Qt dialog header. These copies can drift apart. Each identifier should be defined once and used on both platforms.

Today the Win32 platform file keeps its own CONVERTER_RESOURCE_ID set to 130 and passes it to FindResourceW under the "ComCore" type. The POSIX side opens the literal ":/ComCore/130". The Qt dialog header has an enum of IDC_* values and IDM_ABOUTBOX, and the Win32 dialog code includes "resource.h". The same numbers are written in several places, so renumbering the converter or a control means editing each copy, and a missed copy probably fails only at run time, when the resource can't be found. I want one header, dialog_ids.h, that holds IDR_CONVERTER and the control identifiers. The Win32 job platform, the Win32 dialog and the Qt dialog header include it, and the local constant goes away.

The Qt header keeps only IDCANCEL = 2, because Windows supplies that value itself. On POSIX the resource path has to come from the build as CONVERTER_RESOURCE, so the build files and the .qrc alias still need a look to confirm they agree with IDR_CONVERTER. The comments that quote 130 need updating too. A test should check that converter_resource still returns true and non-empty bytes on both platforms.